The launcher's version is written out in more than one place: the headless tool's --version line, the information window's "Launcher ver" text, and the default version a toolkit reports. Tests repeat it as literal text. These copies can drift apart at release time. Keep one version for all of them, and make the tests follow it.

Today the headless main prints "kolv2-headless " followed by KOLV2_VERSION. The Toolkit's default LauncherVersion returns a hard-coded {2, 0, 1}. The headless and window tests expect the literal "text KOLVver: Launcher ver 2.0.1". So a version bump means editing several spots, and nothing ties them together. A shared header, app/Version.h, now holds the major, minor and revision numbers and the derived strings. The headless main prints KOLV2_VERSION_TEXT, and Toolkit builds its default from kVersionMajor, kVersionMinor and kVersionRevision.

In this test file, the --version cases should compare against the same KOLV2_VERSION_TEXT the binary prints. That needs the header included. Both the in-game-folder case and the empty-folder case need updating. The test should still pin the exact output line, prefix and trailing newline included, so only the version part comes from the shared source. Other tests get a VersionLine helper built from kShownVersion.